Saving a conversion as vector art does nothing today. The save entry is only a stub that reports failure, so no EPS or DXF file is ever written. Users need a real EPS document for the traced paths, and a DXF drawing when the preferences ask for that format. The EPS document needs its header, embedded prolog, setup, path bodies and trailer, and it must optionally be wrapped in a DOS EPS binary header that carries a TIFF preview. The page must be scaled to the bounding box within the format's limits. The output also has to be testable by rendering it.

Right now the writer's only entry, SaveArt, returns 0 for every call, and the header declares nothing else. Every save path goes through this entry, so vector output simply fails. I am writing the full document writer behind it, and I want the pieces reachable from tests, not only through SaveArt. So the header will expose the page scale (gPageWidth, gPageHeight, ComputePageScale), the framing calls, the DOS EPS positions and effective preview code, the embedded prolog bytes with a hook that makes the prolog count as unavailable, the creation-date formatter, the per-path and per-paint writers, the anchor smoothness check, and the DXF writers with their real formatter and a count of flattened curves.

The page scale maps image resolution to points, defaulting to 72 when none is set. It then clamps so the padded row width and the height fit a limit: 1296 for format codes up to 2, and 72000 otherwise. Clamping one axis rescales the other by the same factor, which keeps the aspect ratio. The result is divided by the art scale and stored as 16.16 factors in the output stream's gOutScaleX and gOutScaleY. Page width and height are rounded up with +0.9. The binary header is written only when the format code is below 4 and the effective preview is 4 or more. The header goes out first with zeroed positions and is rewritten in place once the PostScript and TIFF offsets are known. All its fields are little-endian.

The creation date has to be fixed to a 12-hour clock in which hour 0 shows as 12 AM, so I am splitting it out for a direct test. Tests should mask that date and split lines on CR, build small rectangle paths, and render the EPS through Ghostscript to check pixels. They should also cover DXF reals to at most three decimals, the smoothness check, and the prolog-missing failure.